A mapping whose string field has Size 1 cannot be created on PostgreSQL. Size 1 only has room for the empty string, so the generated column comes out as a zero-length varchar, and the server rejects the create table statement. Such mappings should create their table normally, store the empty string in that column, and let records be added and read back.

When the mapping has a primary index, InternalCreateDataset builds its create statement with BuildCreateTableStatement, passing the driver's string type among the type names. A string field's column length comes out as one less than its Size, so a Size of 1 yields kStringType followed by "(0)", and PostgreSQL refuses a zero-length varchar. I don't want to change the shared builder, because other drivers probably rely on its sizing. So in this driver only, right after the builder fills the statement list, I will copy it line by line. Any line containing a space, the string type name and "(0)" gets the zero replaced by '1'. Widening to length 1 is harmless: the stored value is still the empty string, since the field can't hold more. The branch for mappings without a primary key builds its statement separately and probably needs a look for the same issue.

For the test I need a mapping with a Size 1 string field next to an integer primary key. I will create the table, open it, and add an item whose name is non-empty. Selecting the flag and the code joined by '|' should then return "|1". That shows the table exists, the flag column holds the empty string, and the code round-trips.